"Incarca Poza" turns away or mishandles several ordinary files people really have. A phone's motion photo, which is a JPEG with a video after it, is refused as a cut-off download. A JPEG carrying a few harmless stray bytes is refused too. iPhone HEIC photos and AVIF pictures cannot be opened at all. Files that are too big, and a named pipe, should be refused quickly with a message instead of exhausting memory or hanging. A large scanned TIFF within reason should load. In every case the busy pointer must go away afterwards, and top-down bitmaps must come out the right way up.

Today the JPEG path rejects any stream where the last start-of-scan marker has no end-of-image marker after it. A motion photo breaks that rule without being damaged: the video appended to the picture can hold a 0xFFDA pair by chance and no 0xFFD9 after it. The loader then takes the video's bytes as the picture's last scan and calls the file truncated. The loader also counts every warning from the qt.gui.imageio category as harm. libjpeg reports "extraneous bytes before marker" when a few junk bytes sit before a header marker, and it skips them without touching a pixel. So a perfectly viewable JPEG is refused. HEIC and AVIF are not readable through Qt's plugins as we ship them, so phone photos fail outright.

The loader side is being reworked to fix these. A structural JPEG check replaces the lastIndexOf heuristic. Stray-byte warnings before markers other than restart, start-of-image and end-of-image are allowed, while stray bytes before a restart marker, start-of-image or end-of-image still count, since they sit where picture data should be. HEIC and AVIF go through libheif. There are explicit caps: about 256 MB of file, read into memory rather than mapped; 100 million pixels for formats that cannot decode smaller; a lower 60 million for HEIF, because its decoder keeps its own planes. Qt's allocation limit is raised so our caps are the real guard. What I am writing here is the regression test that pins all of this down, one row per real-world file, in the existing BadPicturesTest table.

The cases that must load: a 1600×1200 motion photo whose random 2 MB tail has every 0xFFD9 scrubbed and a 0xFFDA planted at offset 1000; the 640×480 test JPEG with three bytes inserted before its first DHT marker; a top-down BMP built by flipping the rows and negating the height field; a 640×480 HEIC and a 480×640 AVIF made by a shared test helper that the benchmark also uses; and a 7300×5480 LZW TIFF, about 40 megapixels, under the full-size cap. The cases that must be refused: a 4 GB sparse file that starts with 600 bytes of a real JPEG, which is over the file cap; a PNG whose header claims 12000×10000, so 120 megapixels, over the cap; and a named pipe made with mkfifo. Opening the pipe could block forever, so the test proves that it does not.

Size alone would not catch a bitmap decoded upside down or a HEIF with swapped planes. So each case gets an optional expected top-left colour, compared with a summed channel tolerance under 24 so that lossy codecs pass. For the scenes the corner is qRgb(0, 0, 90). For the bitmap it is the first pixel of codedPicture. Zero means no check, which is why the field defaults to it.

Two checks apply to every row. After loadPictureFile returns, no override cursor may remain. A refusal path that returns early could easily leave the busy pointer set, and the slower loads make that pointer visible. Every test file is also removed at the end, because the 4 GB sparse file and the 40 MP TIFF would otherwise fill the temporary directory while the later rows run.

The test needs sys/stat.h for mkfifo and the HEIF test helper header. Both the sparse file and the pipe depend on the filesystem under the temporary directory, which probably needs a look on CI. The file dialog's filter also gains *.heic, *.heif and *.avif so that users can pick these files.